Opening the game's database is slower than it needs to be. Every time it opens, the key is worked out from the password again, which costs tens of milliseconds of one core. This happens even though the game's own file is always made the same way, so the key it needs could be known in advance.

The game's file should open without that work. Any file made another way should still open with the password, and a file made with a different password should still be refused with the usual opening error. Scores and dictionary behaviour must stay as they are.

Today `MoteurBase::OuvrirBase` does the following in order. It checks `CauseAvantOuverture` and opens the file with `sqlite3_open_v2`, read-only or read-write. It wraps the handle in a `MoteurBase` and applies the key built from `MotDePasse(connexion)` with `sqlite3_key`. If asked, it sets exclusive locking. Finally it reads `sqlite_master` and requires exactly the two tables `DICO` and `SCORES`. Any `ErreurBase` from that read is rethrown as an opening error carrying only its cause. Only that read tells whether the key fits, because the key is checked when the first page is read. A password key means a derivation on every open, and that is the cost I want gone for the game's own file.

I plan to let the caller pass a key that is already derived, as a new defaulted `cleDerivee` argument. That way `OuvrirBase` need not compute one when that key fits. The open sequence becomes a lambda that takes the key. It covers opening the handle, building the engine, applying the key, setting the optional exclusive locking and checking the tables. If both the derived key and the password are non-empty, I call it with the derived key first and swallow any `ErreurBase`. If no engine comes out of that, I call it again with the password. Only then does the existing shared-registration step run, so a failed first try never ends up in `Ouvertes()`.

I could use the derived key on its own and skip the fallback. I do not, because it only fits files made with the game's salt. Test files built elsewhere, and any file made before the salt was fixed, would stop opening. I also prefer not to inspect the file's header to decide which key to use. The table read is already the one real check, so trying and falling back keeps a single source of truth. A wrong password or a foreign file fails both tries, and the second failure is the error the caller sees, the same one as today.

There are a few edge cases. When the derived-key try fails, its `unique_ptr` drops the engine, which probably closes the handle and releases an exclusive lock before the second open. That is worth a look in the destructor. An empty password skips the derived try entirely, so an unencrypted file behaves as before. A read-only open goes through the same lambda, so both tries respect it.

Other pieces have to change with it. The header declares the parameter with an empty default and documents it. `OuvertureBase::Lancer` passes `CleBase::Derivee`. The program that builds the database must make the game's file with the derived key when the key is the game's own, so the salt matches. It should fall back to the plain key when no derived value was produced at build time.

A test should pin down three cases when the derived key is given. A file made by the build program opens, and its first 16 bytes equal the salt held in the derived key. A file made with the same password but another salt also opens. A file made with another password throws `ErreurBase`. Each opened file should show a non-empty `DICO`.